When a MySQL table is copied page by page along its key, every row comes back whole through `SELECT *`. A longtext or blob value that may be many megabytes therefore arrives in one piece with its row, and a few such rows can swamp memory. Inside a snapshot, long text and byte values should instead be read in bounded pieces. Every value must still arrive intact, and tables without a snapshot or without a key must keep working as they do now.

Today mysqlSelectPage always builds "SELECT *, key columns FROM table", then adds the optional WHERE on the previous key and the LIMIT. That gives the reader no way to ask for less than each whole value. I want a second overload that takes the table's columns by name, each marked as not cut, cut by characters, or cut by bytes, together with a piece size. A cut column is selected as LEFT(col, piece), and its full length is appended after all the table's columns, using CHAR_LENGTH for text and LENGTH for blobs. The key columns still come last, as before. If no columns are passed, the overload falls back to `*`, and the old signature simply calls it with an empty list, so its SQL does not change.

Keeping the lengths after the table's columns means the row keeps its positions, and the caller can read the lengths at columnCount() onward. The reader has to decide which columns to cut, fetch the rest of any value that is longer than the piece by the row's key, and skip cutting when there is no snapshot or there are invisible columns. Tests should pin down the exact SQL, and should check values at, under and over the piece length, including multibyte characters, NULLs and empty values.